When a statement line is ticked, the update decides the line's debit/credit direction with its own inline bd_c expression. The candidate loader, the load, the seen-line check and the balance totals each do the same thing separately. The rule should live in one place so that matching can never disagree with what the window showed.

Today StatementUpdate finds the statement row through a guard. The guard checks the amount, the date and "case when bd_c<>0 then 1 else 0 end" against the direction the candidate carried, and a comment says a NULL direction reads as credit. That inline copy agrees with the candidate loader's test of not-null and non-zero. It is still a separate copy, though. recon_load, for example, reads the direction as plain ToInt() != 0 and never checks for NULL first. So if the rule ever changes, this update could stop matching the row the user picked, and the tick would silently touch nothing.

I'll build the direction part of the SQL from shared::DebitLineSql(), the SQL form of shared::IsDebitLine. I'll pass it as the second argument to the same arg() call that picks the table. The same swap goes into the seen-line guard, the balance totals, the candidate and grid loaders, and the comments that describe the old rule. A test should tick a statement line whose bd_c is NULL and one whose bd_c is non-zero, and confirm that each update hits exactly the row the candidates showed.